The view widget's public accessors are named inconsistently. Some carry "current" or "is…" prefixes, and unitMicronLength, boundaryRecords and imageWidthPixels each use a different style. The view modes are also plain unscoped names. We want getters named plainly after what they return, the modes referenced through their enum type, and the synthetic scan helper moved under the samples generator. The tests should follow.

MainViewWidget exposes its state through getters like currentViewMode, currentImageOffset, currentImageDisplayMode, isShowingDebugInfo, unitMicronLength and boundaryRecords. These return unprefixed members such as viewMode, imageOffset and boundaries, and those members already take the plain names. Other getters like smoothLevel and curveDividingCount already follow the plain style. I'm renaming the members to m_-prefixed fields so the getters can take the plain names: viewMode(), imageOffset(), imageDisplayMode(), showDebugInfo(), unitMicron(), boundaries(). The header now pulls in view/ViewModes.h, and the tests compare against quorrel::ViewMode::Detect rather than a bare quorrel::Detect. That suggests the mode enums are becoming scoped, and I still need to check that ViewModes.h declares them as enum class.

This GUI test loads an image, checks that the offset is zero, and sets the spin boxes. It then asserts that the view starts in Detect before dragging the band. Those asserts need the new names. SyntheticScan.h moves from analysis/ to samples/generator/, so the include changes here. Other users of that header probably need a look too. The test's assertions stay the same: zero offset after load, and Detect as the default mode. Only the names they go through change.